When a scan walks a drive whose host folders have names that differ only in case, such as "Case" and "case", the scan engine can open a file from the wrong one. It looks up each folder's Windows name on the host again, and that lookup may pick either twin, so a file is hashed from the wrong folder or not found. A file the walk names should always be opened from the folder the walk actually listed. Other names should still be looked up once per folder.

Today `cachedHostFolder` splits the path at its last backslash and keeps a one-entry cache, `hostFolderCache_`, of the Windows folder and its host path. On a miss it calls `platform::hostPath`, which does the case-insensitive lookup. That saves work when one folder's files come in a row. But the walk has already chosen a real host directory, and the engine throws that choice away and redoes the lookup. When two host folders fold to the same Windows name, the lookup can land on the other twin. A smarter cache cannot fix this, because the Windows name alone does not say which twin is meant. Only the walk knows.

So the iterator needs to say where it is. The walk keeps the host path of the folder it is listing and extends and trims it as it pushes and pops levels. It offers that path only when the asked-for Windows folder, without its closing backslash, matches the folder of the file being reported, and only while the walk runs. In `cachedHostFolder` I ask the iterator first and fall back to the cached lookup for any other name. `nameStart` then has to be set before that early return. The iterator holds its host path as a `std::string`, so `cachedHostFolder` returns a `std::string*` and the header changes to match. The fallback hands back the cached path's `native()`. `cachedHostOf` wraps the string in a `std::filesystem::path`. `cachedHostInto` already adds a '/' when one is missing, so that stays correct with either source.

Several cases need care. A file at the drive root has the folder "D:". A name outside the current folder must get null, and a query after the walk has ended must get null as well. A test should walk folders "Case" and "case" plus a nested folder, and check that each reported file's host folder really contains that file. It should also check that both of those queries get null.